On the full parameter table page, writing the table quietly sends 0 for any value cell that does not hold a number: text like "not a number", an empty cell, "1,5", or the "N/A" placeholder. Also, after a re-read fails, the grid shows "N/A" everywhere, yet a write is still allowed and would send zeros for all of them. A stray keystroke or failed read can therefore push zeros into the device. A write should send nothing when any cell is not a number, and should warn with the offending rows named. A failed re-read should require a fresh read first.

Today `ParamTableSheet::BuildWriteMap(texts, shown)` always returns a full map of 127 entries. A cell whose text does not parse becomes 0.0f. When no table is shown, texts past the end of the list also become 0. `on_set_normal_param_clicked` sends that map as it is. It has also already shown the "正在设置参数...." status and cleared `m_tableReadFlag` before building it. So an edited cell with garbage, or an emptied cell, is written to the device as zero with no word to the user. The other hole is in `on_get_normal_param_clicked`. It fills every value cell with the placeholder, but `m_tableReadFlag` keeps its value from a previous good read. If that re-read then fails (for example "CRC校验不通过"), the page still counts as read, and a write would send the "N/A" cells as zeros.

My plan is to give `BuildWriteMap` an optional out-list of bad rows. Any row whose text is not a number goes into that list and is left out of the map, instead of being stored as 0. Cells that match the shown table still take the shown float, so exact values like 1.25e-7 keep round-tripping. A new `BadCellsText(badRows, texts)` builds the warning. Each entry reads as "第N行 Name：“text”", where N is the row index and Name is the parameter name. A long list is cut short and ends with the total, as in "……共126个". I prefer this over having the widget parse cells itself, because `BuildWriteMap` already owns the parsing. Keeping the decision of what counts as a number in one place keeps the test of the sheet and the widget in step.

In the click handler I check the bad list before anything changes state. If it is not empty, I clear `g_param_table_req_running`, which the handler has probably set on entry as its guard, so the page is not left stuck. Then I show a warning and return. The status text and `m_tableReadFlag` are now set only after validation passes. That way a refused write leaves the flag at 1 and the user can fix the cells and press again. In `on_get_normal_param_clicked` I set `m_tableReadFlag = 0` while the placeholders go in. The existing "请先刷新参数" check then refuses a write until a whole table has arrived.

Edge cases I care about: "1,5" must count as bad, so parsing must not accept a locale comma. An empty string must be bad, not zero, while a real "0" and "-0.5" stay valid. Texts missing at the end of the list count as bad rows. "N/A" is bad even with no shown table. The order of the bad rows should follow the rows, so the first is the lowest index.

In the sheet tests I change the expectations to match. With one garbage cell the map has 126 entries, `bad` is exactly {5}, and key 5 is absent. Parsing {"1.5", "N/A", "1,5"} with no shown table gives a map of size 1 and 126 bad rows starting at 1. The text names row 1 HardwareVersion with "N/A" and row 2 Param_Version with "1,5", and ends with "……共126个".

In the page tests, the garbage-cell test first presses write with "not a number" and "" in rows 7 and 8. It expects no frame sent, one Warning box with the exact three-line message, the flag still 1, and the running flag clear. It then fixes the cells to "0" and "-0.5" and checks that row 8 goes out as -0.5. The checksum-failure test starts from a good read, fails the re-read, and confirms that a write sends nothing and shows "请先刷新参数".